The program does not answer the usual --help and --version options. Today they go through normal startup: the initialization file is read and the words are handled like any other argument. Users and packaging scripts expect these options, anywhere on the command line, to print a short usage text or the release on standard output and exit with status 0, without side effects.

Right now run builds st.ininame from prgname, then calls ini_read, then passes argv to command_line, and returns 3 when that fails. There is an existing usage(Session&, const char*) that prints to a stream e along with the default X and Y columns. That stream is probably standard error, and usage is tied to an error message, so it doesn't fit a request for help that should go to standard output and succeed. I'll add a separate scan that runs before ini_read, so neither option depends on or reads the initialization file. It looks at every argument from index 1 and acts on the first of the two names it finds. --version prints kProgramRelease and kProgramDate. --help prints the same line, then a usage line using prgname, then the -X/-Y defaults taken from a default-constructed Settings, so loaded settings can't change the printed defaults. After either one I flush s.con.out and return 0.

Edge cases: the match is exact, so "--help=x" or "-h" still go to command_line as before. If both options appear, whichever comes first wins. Anything after a "--" is still scanned, which I accept. Tests should check status 0 and output on standard output for each option in first and in later positions. They should also check that the initialization file is never read or written, and that the printed defaults equal the Settings defaults.